The path to the per-user ".zorvik-cli" folder is spelled out separately in several places. Because of that, the MCP endpoint file and other state files could end up in different locations. The folder should be resolved in one place, so every file the CLI reads or writes under the user's home agrees on where it lives.

Today zorvik_folder_or_dot builds its path by joining the home directory, or "." when home_dir is empty, with ".zorvik-cli". mcp_endpoint_path does the same join again by hand, adding "mcp-endpoint.json" and returning an empty string when there is no home. Each copy hardcodes the folder name. If the location logic changes, for example an override or a different base, one copy can drift from the other. I want both to go through shared helpers: one that takes a base directory and returns the zorvik folder inside it, and one that resolves the user's zorvik home and returns empty when that cannot be determined.

The helpers probably live in a shared header so that other files can use them too. Callers that already join ".zorvik-cli" themselves still need a look. mcp_endpoint_path has to keep returning empty when there is no usable home rather than falling back to ".", which keeps its current contract. A test should pin down two things. With a known HOME, the endpoint path and the state folder share the same parent. With an empty home, mcp_endpoint_path returns an empty string while zorvik_folder_or_dot returns the folder under ".".